The event-store types (StoredEvent, EventReader, EnsureEventDatabase, kDatabaseFile) live in the velta36cli namespace, yet the host plugin and the end-to-end tests use them as well, not only the command-line tool. They should sit under a namespace that reflects that shared, site-wide role, and the tests should build against it.

Right now every end-to-end test, including the pseudo-terminal run test that checks for 40 stored rows, names velta36cli::StoredEvent. So do the shared helpers StoredRows, RowsOf and Mismatch, and the fault tests that call EnsureEventDatabase and use kDatabaseFile. The event database belongs to the site as a whole: the host path and the tool both write to it. Keeping it under the cli name ties shared code to one consumer and misleads anyone reading the host tests. I am moving these names into velta36site. A using-declaration or alias would keep the old name working, but it would also keep the confusion, so I am changing the references outright.

The library side, namely the declarations and any other users of EventReader, still needs a look to make sure nothing refers to velta36cli for these types. The tests themselves stay the same: same row counts, same Mismatch checks, same fault messages. This is purely a rename, so the test that matters is that everything compiles and passes unchanged.